Pasting or importing a whole base into the grid can mark thousands of cells, and each undo step then holds every cell's list of marks as it is, uncompressed. That makes the undo history heavy, while the cell texts in the same step are already kept compactly. The marks recorded by an undo step should be kept just as compactly, so that large pastes stay cheap in memory. Undo and redo of marks must behave exactly as before.

Today the undo step (GridDelta) keeps the cell texts it notes in one buffer, m_packed, with m_compressed and m_cells next to it, and fills that buffer through pack and unpack. The marks go into m_marks, a vector of Marks structs, each holding a key and a whole QList<CellMark>. The comment there assumes few cells have marks that differ. A paste of a whole base breaks that assumption: thousands of cells get marks with only a few distinct reasons. Held as separate lists, that is a lot of memory for very repetitive data, and repetitive data compresses well.

I'll reuse the text path and not write a second packer. I'll pull the buffer, the compressed flag and the count into a small Packed struct, with static Pack and Unpack working on a vector of Cell. Then texts and marks each get their own Packed value. For marks, I'll store each cell's marks written out as one string in Cell::text, so the same code serves both. Recording the marks needs its own m_marksSeen and m_marksNoted, like m_seen and m_noted. isEmpty and cellCount move to the two counts. The write-out has to round-trip exactly, including an empty list of marks and reasons that contain separator characters, so whatever writes marks to a string needs a close look. Tests should check that undo and redo restore marks exactly, both after a large paste (big enough to take the compressed path) and after a small one that stays uncompressed. They should also check that a step that only changed marks is not empty.